Choosing a movie whose poster is a large picture holds up the window: the selection does not return until the whole picture has been decoded, so clicking through the library feels stuck on big posters. The selection should return at once and the poster should appear once it has been read. If the user moves on to another movie before a large poster is ready, the newer movie's poster, or the no-poster picture, must be what stays shown. A late-finishing large poster must never replace it. The no-poster picture also must not flash up while a real poster is still loading.

The poster in the movie workspace is a PosterView, which is a ZTImageView, found under the name "playImageView". The existing tests read its imagePath, imageSize and "fallback" property right after the selection changes, so the picture is currently read while the selection is being handled. That is the cause of the stall: a poster of a few thousand pixels is decoded on the main thread before the window can do anything else.

I want the image view to read its file on a worker thread. It should report isLoading() while the read is running and emit imageChanged once the result arrives. Scaling down or caching large posters would only shorten the wait. Moving the read off the main thread removes the wait altogether, and the same view also serves the page-flow pages and other callers. The hard part is order. Reads can finish in any order, so each result has to be checked against the path set last and dropped if it is stale. A result must also never reach a view that has already been destroyed.

The "fallback" property needs care. At present isFallback() just means the current image is null, and that is also true while a read is still running. So it has to mean "not loading and no image", and it has to be refreshed when imageChanged fires, not only inside setImagePath. Otherwise a missing poster would never be flagged once its read finished. While a real poster is loading, neither the poster nor the no-poster picture should show.

Every test that inspects a poster right after a selection now has to wait for the read first. In this file I'll add a small helper next to inWorkspace. It finds the view and waits with QTest::qWaitFor until isLoading() is false, with a 20000 ms limit, and returns null if the wait times out. The existing poster test will fetch its view through that helper for both the wide poster and the missing one. The image view tests, the page-flow tests, the content pane test and the grey/CMYK poster check need the same kind of wait in their own files.

The new test should pin down both promises. It uses three movies: one with a large poster (probably 3000 pixels wide, going by how makeItem's size argument is used for the 1280 one), a plain one, and one with no poster. It runs two cases. In each, I select the large movie and check that the poster view already carries the large path, is still loading and has no image yet, which proves the selection did not block. Then I switch at once to the next movie. In the first case that is the plain one, which should end up at 160 by 120 and not as the fallback. In the second it is the posterless one, which should end up with an empty size and as the fallback.

Before checking, I drain every pending read with QThreadPool::globalInstance()->waitForDone() and then process events, so the large poster's result has really been delivered or thrown away. Only then do I fetch the view again through the helper and compare its path, size and fallback flag. I fetch it again because the workspace may rebuild the view on each selection. Running the loop twice also checks that a leftover read from the first case does not spill into the second.